While a collection is being changed, each of its documents holds its units as vectors of separate strings, one per line. A large collection therefore takes far more memory than its text. Collections should be held in memory at little more than the size of their text, and importing and titling documents should work as before.

Today `DocTitle` walks a `std::vector<Unit>` and reads `unit.lines[k]`. `Store::Import` takes a `std::vector<Document>` and sums `UnitBytes` over the units of every document. Each line is its own `std::string`, so the per-line overhead dominates for large collections. I am moving documents to a packed form: one text buffer holding every line plus a line feed, a table of line starts, and a small record per unit. That form comes from a new header, so this declaration file has to include it. `DocTitle` will take `PackedUnits` and read lines by unit index and line index. `Import` gains an overload that takes packed documents. I am keeping the `Document` overload because callers probably still build plain documents; it packs them and forwards to the new overload.

`DocTitle` must still join the following line only when that line falls within the same unit and is non-blank. Its bound therefore becomes `units.lines(u)`, not the size of the whole line table. Elsewhere, `DataOf` has to pack its units, and the limit accounting (`Bytes()`) and the page checks in `Import` need to switch to the packed accessors. Tests should check that titles and the outcomes of the `LIMIT_EXCEEDED` check are the same whether documents arrive packed or plain. `Bytes()` probably has to agree with `UnitBytes`, or the limits will shift.